The command-line profile commands give up completely when the saved profiles file is damaged. Adding or removing a profile, or connecting with --profile, stops with a "the file was not changed" error. The only way out is to repair the XML by hand. The connection dialog already handles this better: it keeps the profiles it could read, and when it saves it puts the damaged file aside as a backup.

The CLI should behave the same way:
- warn about the damage and carry on with the profiles that were read;
- when it saves, keep the damaged original beside the new file and print the backup's path;
- still stop, leaving the file untouched, when the file is one it refuses to read at all.

Today `CliLoadProfiles` checks whether `AppInfo().DbSourcesFile()` exists, calls `LoadProfiles`, and turns any `ZorlinError` into a `CliFailure` with " (the file was not changed)" appended. If the resulting list is empty it adds a "缺省" default. Saving goes through a local `save` helper that calls `SaveProfiles` with no hint that the load had failed. As a result, every CLI path that loads through `CliLoadProfiles` treats a partly readable file as all-or-nothing. The dialog has moved to `ReadProfilesFile` and `SaveProfilesOver`, and the CLI should use the same pair so both front ends agree on what happens to a damaged file.

I'll have `CliLoadProfiles` return a small struct. It holds the `TProfilesRead` result and the working list, and the list is moved out of `read.profiles`. I clear `read.profiles` afterwards so no second copy of the profiles is carried around until the save.

The three statuses drive the behaviour:
- **Refused** still throws with `read.error`, because nothing was read and nothing may be written over it.
- **Damaged** prints the error to stderr and goes on with the partial list. It does not add the default, which mirrors the dialog's early return. A default invented beside a file that has real, unread profiles would be misleading.
- **Otherwise**, an empty list gets the default as before.

A new `CliSaveProfiles` replaces the local `save` helper. It passes the stored read result to `SaveProfilesOver` and reports any backup path it returns, using `QDir::toNativeSeparators`. That is why the `QFileInfo` include gives way to `QDir`.

`CliConnectionFromArgs` now reads through the struct as well. A damaged file there gives a warning and a lookup among the profiles that were read, instead of a hard failure. The header needs the struct and `CliSaveProfiles` declared. `addProfile` and `removeProfile` switch to the new pair. `listProfiles` can read the file directly and prints whatever profiles were read before failing on the error.

Tests should cover these cases:
- A truncated file: `profiles add` keeps the profiles before the damage, writes a backup, prints its path, and leaves the new file readable.
- Running the same thing against the same damaged bytes probably reuses that backup rather than making a second one.
- A refused file: the command fails and the file stays byte-for-byte unchanged.
- A missing file: the default profile still appears.
- `--profile` against a damaged file: it warns but still connects with a profile that was read.